Headless updates get three things wrong. A device asked for by its serial number is not found when the serial is typed with or without leading zeros that the device list does not use, so "0123" and "123" miss each other. A selected device whose firmware, named in the folder, cannot be sent is not reported as a failure with the reason. And the summary never says how many devices were actually programmed. Operators need all three to trust what a fleet run reports.

Today `Matches` compares a serial selector with `row.serial` by plain string equality. Numeric serials are often written differently, with or without leading zeros, so an exact compare misses real devices. I only want to relax this when both strings are all digits. In that case I compare them with the leading zeros dropped, and an all-zero string reduces to "0" rather than to an empty string. Anything non-numeric keeps the exact, case-sensitive compare, so alphanumeric serials do not start to collide. I stay away from converting to an integer: long serials could overflow, and string trimming avoids that.

In `MakePlan`, a row whose firmware cannot be sent is handled only through `updatable` and `offered`. When the cause is a firmware problem, that path makes it Skipped for a wide selector and gives no specific reason. The row already carries `firmware_problem`. So for a selected row with a non-empty problem, I mark it Failed with the step "firmware lookup" and the problem as the message, however it was selected. This check has to come before the not-updatable branch, because such a row is probably also not offered. The device is left untouched.

`Summarise` counts outcomes but not programming. `ApplyRun` is being changed to set `result.programmed` when the run record reached the programming step or finished it. Summarise then increments `summary.programmed` for each such result, separately from the outcome switch. `Summary` and `DeviceResult` need the new fields, and the report output probably needs a look too.

Tests should pin down several cases:
- "007" matching "7"
- "000" matching "0"
- "A07" not matching "A7"
- a selected row with a firmware problem failing under a family selector
- the programmed count including a device that failed after programming began